The link driver's public entry points still carry form-event names, Timer1Timer and Comm1RxChar. They tie the driver to one window's timer and serial component, and they read oddly in tests and the fuzzer. The driver should expose names that say what each call does: advance one tick, or handle arrived data.

LinkDriver has two entry points named after form events. Timer1Timer runs the periodic work, which includes picking up a bridge's reply that arrives milliseconds after the command that asked for it. Comm1RxChar receives the byte count the channel announces and passes it to ReadWaiting, treating a count of zero or less as nothing to read. The names come from the form's own handlers. Now that the driver is exercised on its own by the rig, the unit tests and the fuzzer, those names mislead. I'll rename them tick and dataArrived and leave the bodies untouched.

Every caller has to follow. The rig's tick and answer helpers, the fuzzer loop, direct calls in tests such as FailedSerialReadsDropTheNotification, and TForm1 all need updating. The form's own Timer1Timer slot stays, because it is the window's event handler, and it calls linkDriver_->tick(). The channel callback becomes onDataArrived. A plain rename needs no new tests. The existing ones must still pass, including the zero and -5 counts producing no extra read.